Two problems show up in the results on screen after an analysis.

First, the save commands, and the map windows' image and matrix saves, build file names from whatever is in the option fields now. If someone edits the distraction time or minimum energy after a run, or a later run is refused, the files are named after values those results were never computed with. They should carry the option texts the shown results were analysed with.

Second, a drawing scale or grid size of 0 or below slips through some commands. It should be refused everywhere with a message saying a number greater than 0 is needed.

Today TMenuGEN keeps NomeDatasetRisultati, an optional dataset name set when AnalisiTriettorie ends. ChiediNome proposes that name, or Dati.NomeDelFile before any analysis, and then probably appends the distraction time read straight from the field. So the dataset part already survives a later load, but the time part follows the keyboard. The map windows' saves under "Tabelle" also embed the minimum energy and the time, and those still need a look, since they probably read the live fields too. A run the options check refuses leaves the old results on screen, so the names drift away from the pictures they label.

The fix is to remember the texts together with the dataset. I will replace the optional string with an optional TRisultatiMostrati that holds NomeDataset and a TTestiNomi, and add a TestiRisultati() override. It returns the stored texts after the first analysis and Opzioni().TestiNomi() before it, so an unanalysed dataset still gets the field as typed, such as "2,50". I take the snapshot at the top of AnalisiTriettorie, before the run reads anything, so that text typed while it runs cannot rename its output. I store it at the end, beside Dati.NomeDelFile. A refused run throws before that assignment, so it keeps the previous record.

I am keeping texts rather than parsed numbers. Reformatting a Real would turn "2,50" into "2,5", and the names have always used the text as written. Re-reading the fields lazily at save time is exactly the current bug. ChiediNome and the map windows' saves should both go through TestiRisultati, so both kinds of name agree.

For the scale, ScalaControllata and the grid-size check must refuse anything not greater than 0, with the field message "type a number greater than 0, such as 2,5 (decimal separator ",")." The condition has to be written as "not greater than 0". "-0" parses to negative zero, "1e-400" underflows to 0 because no double above 0 is that small, and "NaN" fails every comparison, so a test for "< 0" or "<= 0" would let NaN through. The refusal must also come before anything is drawn or loaded. That covers opening trajectories or a network, stepping the animation, setting a background, and redrawing collision maps, so the bitmaps, Dati.scala, the loaded trajectories and the animation instant all stay as they were. The old grid case was refused only by single analysis, because the grid check looks at the loaded work area. Now a grid of "0" goes through the same rule on every command.

In the results-on-screen test, each refused field now expects exactly one message with the full text, "a number greater than 0," for scale and grid and plain "a number" otherwise. I add scale texts "0", "-1", "0,0", "-0", "1e-400" and "NaN", and drop the single-only filter.

The save test first checks the names before any analysis. Then, with AnalisiAree_CHK on, time "3" and minimum energy "0", each run should write nine map files containing " 3  L.0.". After editing the fields to "10" and "100", the three proposed names and the map file names must stay those of the results. The same must hold after a single analysis refused by "2.5" in the time field, which shows exactly one message.